The uninstall entry in the registry builds its UninstallString and QuietUninstallString by hand: it wraps the copied setup path in double quotes and tacks the arguments on after it. That quoting does not follow the rules the project uses elsewhere for command lines. The setup copy should therefore read back exactly the path and arguments it was given. Windows should launch it correctly from Apps & Features and from quiet uninstall, whatever characters the path contains.

Right now `write_uninstall_entry` makes a string `quoted_setup` by putting a `"` on each side of `setup_copy_path`. It then appends " --uninstall" for UninstallString, and " --uninstall --quiet" for QuietUninstallString. Nothing is escaped. Under the usual Windows argument parsing, a backslash just before the closing quote escapes it, so such a path would not split back into the same arguments. I would also rather not keep a second, ad hoc copy of the quoting rules.

The command line helper in base/command_line.h, `build_command_line`, takes a program path and a list of arguments. I plan to call it for both values and pass the arguments as two file-scope arrays of `std::string`, which means `<string>` needs including. The other values, and the order they are written in, stay as they are.

I still need to check what the helper does with a path that has no spaces. It may not quote the path at all, which would change the stored text for some installs. What matters is that the path and arguments come back apart, and a path with spaces must be quoted for launching. A test should write the entry for paths with spaces and with characters that need escaping. It should read both values back, split them the way Windows does, and check that it gets the setup path followed by exactly "--uninstall", or by "--uninstall" and "--quiet".